Every window the program creates at start-up builds all of its controls, grids and button styling immediately, even though most windows are never opened in a typical session. This front-loads a lot of work into start-up. Windows should be able to put off building their contents until they are first needed: shown, shown modally, or given a native window. When that happens, the result must match a window built at start: the same controls, the same button look, and the same texts. OnCreate must still fire exactly once, after the window's contents exist.

Today TCustomForm's constructor only sets basic state, and subclasses such as TStepDialog and the rule-table forms build their panels and grids directly in their own constructors. TCustomForm::AfterConstruction then sets FCreated and fires OnCreate straight away. There is no point at which a window can hold back its construction. I plan to let each form record its building work as a queue of steps and run that queue the first time the form is needed. Whether a form defers is decided by a global switch read once in the constructor into FBuildPending, so flipping the switch later does not affect forms that already exist. When the switch is off, a step runs immediately and nothing changes.

The queue has to be flushed anywhere the form can become real. I put that flush in CreateWnd, in SetVisible(true) before HandleNeeded, and in ShowModal before HandleNeeded. CreateWnd covers handles created by any other path. AfterConstruction must not fire OnCreate on a hollow form, so while building is pending it only sets FCreatePending, and the flush calls TCustomForm::AfterConstruction by its qualified name once the steps are done. Subclass overrides like TStepDialog's queue their own steps rather than running them. The flush clears FBuildPending and moves the steps out before running any of them. That way, a step that creates a handle or queues another step runs immediately instead of re-entering the flush. Step order is constructor first, then the AfterConstruction override, so the frame exists before Set_Buttons_Look touches it.

Language loading needs every form built before texts are applied, so that deferred forms end up exactly as if they had been built at start. I plan a helper that walks Screen's forms, and Load_Language calls it first. The button-look test must also build each form it walks before collecting buttons. Tests should pin down four things. With deferral on, the controls and OnCreate appear only on show. OnCreate fires once and after the steps. Steps run in the order they were queued. With deferral off, behaviour is unchanged.